Text on a scaled page, as in the print preview at any zoom other than 100 %, does not look the way a PDF viewer shows the same page. When zoomed out, the text is drawn at 100 % and averaged down. Strokes run together and small text looks smeared and heavy. When zoomed in, glyphs are drawn as scaled outlines with no hinting. The preview should look like a good PDF viewer at every zoom: crisp, hinted glyphs at the size actually shown, and small text whose points and commas stay readable. Glyph placement, measurement and line breaks must not change.

Today `RasterFor` picks one of three modes. A printer or PDF engine gets `AsMade`. A uniform scale strictly between 0 and 1 gets `Reduced`, and everything else gets `Screen`. For `Reduced`, `DrawReduced` renders the line at 100 % into an image of the logical area. It then reduces that image with per-axis `Spans` weights. Each device pixel ends up halfway between the mean coverage and the darkest source pixel under it. That was meant to keep thin strokes and decimal points. Its side effect is that neighbouring strokes thicken into each other. Magnified pages never reach this path: they fall to `Screen`, where the painter scales smoothed outlines with no hinting at the real size.

The root cause is that in both cases glyphs are not rasterised at the pixel size they end up on screen. A PDF viewer keeps each glyph's position from the layout, scales only the position, and renders the glyph from the same font file at the shown size. I'll do the same. I'll rename the mode to `Scaled` and let it apply for any uniform scale other than 1. I'll bound it by the shown pixel size, between 1 and 1024. Below a pixel there is nothing to hint, and above that range glyphs are outlines anyway, so `RasterFor` now needs the entry to know the font's pixel size.

`DrawScaled` will lay the line out with `QTextLayout` using `entry.font`, so positions match the 100 % layout used for measurement. For each glyph run it will map the positions into device space. It will snap the baseline to a whole pixel, as hinting expects, and swap in a `QRawFont` at `raw.pixelSize() * scale` with full hinting, no subpixel antialiasing and no font merging. Glyph indexes belong to a font file. So if the family lookup finds a different file, which I detect by comparing the `head` tables, I'll fall back to the original raw font resized. These fonts are cached on the `FontEntry` keyed by raw font and pixels, and cleared when a new one is added to a cache already holding 16 entries, so zooming does not keep rebuilding them. I reset the run's bounding rect because the layout's one is at 100 %, and I use the recomputed one as the ink area.

Small hinted text still loses points and commas to light grey. Below 12 shown pixels I'll draw the runs into an image over the visible part only: the ink rect, cut to the device and the clip. Then I raise its coverage through a table, `pow(a/255, p)`, where p goes from 1 at 12 px to 0.5 at 6 px and below. That mimics how screen renderers darken small text. The translation into the image is by whole pixels so hinting survives. The table is kept for the last power asked. This replaces the averaging-plus-darkest approach, and `Span`/`Spans` go away.

Edge cases to handle. Text placed far off any device must be skipped, because the rasteriser's fixed point cannot take such coordinates; I'll check the ink against ±1e7. The painter transform is reset inside, and that relies on the caller saving state. The `ownState` condition in `TextRect` therefore changes to test `Scaled`. The caller also no longer passes a clipped area. Clipping now comes from the painter's own clip, which `DrawScaled` reads, and the caller passes the `LazyLine` itself. An empty layout line returns early.

A test should pin down a few things. At a scale such as 0.5 and at 2, the glyph x-positions must match the 100 % layout times scale, and the baseline must land on a whole pixel. A period in 8 px text at 0.75 must keep reaching near-full alpha. The preview at 100 % must still take the `Screen` path. Sizes outside 1–1024 shown pixels must fall back to `Screen`. Printer and PDF output must be unchanged.